Presses made between two frames can act out of order. Today the queue gives each key its oldest waiting press per frame, so different keys' presses land together. For example, three Delete taps followed by Enter can print the keyframes before all three Deletes are recorded. Every press should act in a frame of its own, in the order made, whatever the key. Then a printout includes every keyframe tapped before it.

Right now takeFramePresses, at a frame's first key read, walks the waiting list and moves the oldest waiting press of each key into taken. Only a second press of a key already taken stays in the list for a later frame. So with three Delete taps and then an Enter in one interval, Enter's press is taken in the first frame alongside the first Delete. The printout then comes out after only one keyframe, not three. Ordering is kept within a key but not across keys. The fix is to take only the front of the waiting list each frame and erase it. That gives one press a frame in the order made. I don't keep the per-key loop with an added ordering check, because that still lets unrelated keys act in the same frame ahead of earlier presses. An empty list just returns. The cost is that mixed taps act more slowly, one a frame. The file header comment, the usage text and the test file's description need the wording moved from "one press of a key per frame" to "one press a frame". The test should tap Delete three times then Enter. It should check that the first frame prints nothing, one keyframe is recorded per frame, and the fourth frame prints a durations table with three entries. The Up/Shift-X case probably needs its expectations split across frames too.